The pulser correction today is only a gain pair, holding a calibrated centre and a measured centre. It has no idea whether the detector's pulser calibration asks for a gain correction at all. It also cannot carry a count-rate correction or the calibration's width, date and time. As a result, energy conversion can shift for calibrations that only correct count rates, and report keys such as PCOR, PFWH, DATP and TIMP are always dropped. The wanted outcome is a full pulser state that reports and energy conversion honour exactly. The state should be loaded from the detector file chosen in the defaults.

At present `CalibrationState` holds an optional `PulserGain`. `ChannelToEnergy` scales whenever `PulserCorr` is on and the measured centre is non-zero. A calibration that only corrects count rates would still move energies, and "not found" is signalled by a zeroed centre. I am replacing this with a `PulserState` that keeps the loaded record, including its gainShift flag, plus a measured part with an explicit found flag. The gain view can then be derived from it through `PulserGainOf` rather than stored. Deriving it keeps a single source of truth and avoids a second copy that could go stale.

In the energy-calibration test I need to rebuild the fixture through `pulser.record`, `pulser.loaded` and `pulser.measured`. The test should pin down four cases. With the option off, nothing changes. With the option on, 2020 maps to 2000 and back. With gainShift at 0, no scaling happens even though a peak was found. With the peak not found, no scaling happens either. Other users still need a look, including the evaluation context, the template keys and `LoadDefaults`. These should probably all go through the derived gain view, and the loader should read the pulser file for `DefaultDetFile`.